The kill test that checks lost cuts and late replies never repeat a value can finish before it has done any real work. When the CLI runs fast, it writes all the required tags before more than a few faults are injected. The test then passes without checking the fault paths it exists to cover. It should always apply a meaningful number of faults.

The loop in LostCutAndLateRepliesNeverRepeatAValue keeps going while DistinctTags() is below kRunTags, the CLI is still running, and the 240-second deadline has not passed. Each pass pumps the child for a random pause, sends one random fault to the simulator, and counts it in faultsSent. Faults are paced by pauseMs, but tags are limited only by how fast the CLI cycles. A quick machine can therefore reach kRunTags after only a handful of faults, and the test passes while exercising almost nothing.

I want both conditions to hold before the loop ends: enough distinct tags and at least a fixed number of faults, which I set at 21. I keep the cli.Running() check and the giveUp deadline unchanged, so a hung or dead CLI still stops the loop. Making the pauses longer or kRunTags larger would only shift the race, not remove it. Any checks after the loop that depend on faultsSent or on the tag count probably still hold, but they need a look.